The main window cannot take snapshots of the machine's physical memory or of disk sectors. There is no command to dump memory or a disk and view the result as an ordinary document, so users have to use outside tools and then open the output by hand. Dragging files from a file manager onto the main frame also does nothing, unless the drop lands on a grid that accepts drops itself. The window should offer memory-dump and disk-dump commands whose results open as documents. An SMBIOS dump should come with a readable list of its structures. Local files dropped anywhere on the frame should open.

Today MainWindow opens documents through the file dialogs, the recent-files menu and OpenForwardedFiles, which handles files passed in from another instance. The window never calls setAcceptDrops, so a drag from a file manager over the frame, outside any grid that handles drops itself, is simply refused. None of the dump machinery is wired into the window either. The sysdata readers exist as separate modules, and the interactive sequences RunMemoryDump and RunDiskDump need a context they can call back into.

For the dump commands I add MemoryDump and DiskDump as public slots next to CompareFile. They follow the same shape as that command: run the work inside Guarded, so an unhandled failure reaches the error box, then call FocusActiveGrid. The readers cost something to set up and are used many times, so the window owns them as members: a PhysicalMemoryReader, an SmbiosReader and a DiskCatalog. I build them once in the constructor from a single SystemSources value. The SMBIOS reader gets the firmware tables plus a FileSource opener over the memory source, so it can read structures that live in physical memory. The header only forward-declares these types and holds them in unique_ptr. That keeps sysdata out of everyone who includes the main window header, but it means the destructor has to be defined in the source file, where the types are complete. I still need to check that this is so.

The sequences should not depend on MainWindow. I give them a DumpContext built by DumpContextHere. It carries the parent widget, a withProgress callback that creates an editor::ProgressScope and hands its event to the work, and error and information callbacks that go through the existing ShowError and ShowInformation helpers. The same context serves both commands. When a memory dump succeeds I open its path. If the dump carries notes, which is the case for an SMBIOS dump, I append them to the tool panel's editor of the newly active window, so the bytes arrive with their structure listing. I check that ActiveEditor is non-null, because opening can fail or be cancelled. A null result from a sequence means the user cancelled, and nothing opens.

For drops I prefer an event filter over overriding dragEnterEvent and dropEvent on MainWindow. A filter keeps the logic in one small class and leaves the window's event handlers alone. The filter only acts when the watched object is the window itself, and only on DragEnter, DragMove and Drop. It collects local-file URLs. If there are none it ignores the event, so foreign data is refused. Otherwise it sets CopyAction and accepts. On Drop it defers OpenForwardedFiles through a zero-delay QTimer::singleShot. Opening can show dialogs or progress, and that must not happen while the platform drag loop is still running. Reusing OpenForwardedFiles means dropped files get exactly the same treatment as forwarded ones.

Edge cases: remote URLs mixed with local ones, where only the local ones open. A drop with no URLs at all is ignored. A grid that takes drops itself should still win, because child widgets accept their events before the frame sees them. I should confirm that the drag events really reach the window's filter when the pointer is over the MDI area rather than a grid.

Tests should cover the following. A drop event carrying local file URLs is accepted as a copy and leads to OpenForwardedFiles with those paths only after the event loop runs. A drop with non-local or missing URLs is ignored. A cancelled dump opens nothing. A memory dump with notes appends them to the opened window's panel.